Settings are read and written by passing raw group and key strings, with each caller supplying its own default. For example, the monitor schedule holds the "Interval"/"Sec" key and its "60" default. Each stored setting should be reachable by one named entry, with its key and default defined in one place, so callers cannot mistype or drift.

Today `Program::startUp` round-trips the interval through two static helpers on `MonitorSchedule`. `storedIntervalText` calls `SettingsStore::read` with "Interval", "Sec" and a default of "60", and `storeIntervalText` writes the text back. So a scheduling class owns a piece of settings layout it has nothing to do with. The tests also spell out keys like "wwwroot"/"dir" by hand. I want `SettingsStore` to offer `text`/`setText` keyed by a `Setting` value, so each key and its default live only in the store. I will delete the two `MonitorSchedule` helpers rather than wrap them, which also lets that file drop its `SettingsStore` include.

`Program` then calls `SettingsStore::setText(Setting::IntervalText, SettingsStore::text(Setting::IntervalText))` directly. I still need to check that the entry carries the same "60" default, because on a first start that value is what gets written back. `intervalSeconds` keeps its own rule that an empty text means 20, and that is separate. The test should pin two things: a value set through the named entry reads back unchanged, and rewriting the conf file is picked up on the next read. It should also check that `PageFolder` resolves to the wwwroot/dir key and keeps "/srv/a, b" intact.